When a bitmap-layer stroke's mouse button comes up while a stroke re-render is still running, the stroke never properly ends. The release clears the button, but the brush stays in drawing mode and no undo step is recorded. Afterwards, plain pointer movement can keep feeding a stroke that should be over, and the next press is treated as a continuation of the old stroke, so both merge into one undo step. Such a release should end its stroke as soon as the re-render is done, or at the latest when the next press arrives. Each stroke should remain its own undo step.

In `ReleaseEditor`, the release path takes the repaint thread's mutex and calls `mpBrushManager->FinishDrawing()` only when `StillDrawing()` holds. If it doesn't, nothing else happens, even though `IsCurrentBrushDrawing()` may still be true. I haven't confirmed exactly how `StillDrawing()` accounts for the repaint thread, but the symptom fits it returning false while a re-render pass is active. `OnMouseRelease` sets `mMouseGui.button_pressed` to 0 either way. The result is a brush that is still drawing, a button that reads as up, and no entry in the actions list. On the next press, `ProcessMousePress` computes `stillDrawing` and presumably hands it to `PressBitmapStroke`, which then continues the stale stroke instead of starting a new one.

I could block in the release until the thread finishes, but that stalls the GUI thread for a whole pass. I could call `FinishDrawing` regardless of the thread, but then the GUI would touch the layer and brush while the thread is still repainting them, which is exactly what the mutex and the `StillDrawing` check are there to avoid. So I'll defer the work instead. The release records that a finish is owed, and the debt is paid at the first moment the thread is idle. `RunWhenRepaintThreadIdle` already exists for that kind of deferral, so I'll register a callback there. The callback takes the mutex and settles the finish.

There is a second path. The thread can go idle between ticks, and the very next event can be a new press, arriving before the idle callback has run. `ProcessMousePress` already holds the mutex, so before it reads `StillDrawing()` it should settle any owed finish. If that succeeds, it calls `CompleteBitmapStroke` so the old stroke becomes its own undo step. After that, the new press sees a brush that isn't drawing and starts fresh.

The settle logic needs several guards. It does nothing if no finish is owed or if `mStrokeRepaintThread.IsRunning()` is still true. Otherwise it clears the flag and calls `FinishDrawing` only if the brush is still drawing, because some other path may have finished it in the meantime. Owing must be idempotent: a second owe while one is pending must not register another callback. When the press settles first, the idle callback that runs later finds the flag cleared and does nothing. The flag is touched only on the GUI thread, under the mutex. I'll declare both helpers private in the header, with a comment on the flag saying it belongs to the GUI thread.

To test this, I'll add a fixture derived from `CanvasWidget`. It stops periodic updates, selects the `BrushId::SIMPLE` brush, and simulates a running pass by setting the thread's `mActive` under its mutex. I'm relying on `IsRunning` reflecting that flag, which I still need to confirm. The shared setup draws a stroke across a few ticks, marks the thread busy, and releases. It then checks that the button reads 0 and that there are no actions yet.

The first test clears the busy flag and ticks once. It expects the brush to have stopped drawing, exactly one action, and painted pixels. It then moves the pointer with no button held and checks that the pixels and the action count stay unchanged. The second test clears the busy flag and delivers a press in the same tick. It expects one action right after that tick, and two actions once the new stroke ends. Undoing once should leave the first stroke's pixels: fewer than with both strokes, but more than zero.